The panel greys out every link still in the outbox and labels each one "Waiting for the connection", even when the link actually waits on something else: a sign-in, or the user's decision about a link saved under another account. Each row should say what it truly waits for, so users know what to do.

Today QuickSaveModel::waiting() gives back only URLs, newest first. QuickSaveView::showRecent turns each into a RecentRow with a bare `true` flag, and RecentRow::subtitle hardcodes "Waiting for the connection". The model is the only place that knows the outbox session and each entry's session, so the reason belongs there. When no one is signed in, every link waits for a sign-in. When an entry's session matches the current one, it waits for the connection. Otherwise it was saved under another account. I could have RecentRow work out the reason itself, but it sees no outbox. So waiting() returns url/why pairs, and RecentRow takes the reason text in place of the bool. An empty reason means the row is not waiting, and isWaiting checks for that.

In showRecent, I pass link.why through and use link.url as the save URL. The count for the recent rows still follows waiting.size(). Callers that did waiting().contains(url) need a search on url. This probably includes a test. The panel test should check the three subtitles: the current session's link, the other-account links, and every row after setSession(std::nullopt).